The tool buttons on the fifth record toolbar look flat: their edges only show when the mouse is over them. This bar should draw its buttons with visible edges all the time. The to-do, information and address book bars should keep their current flat look.

RecordBar builds every button from a RecordBarLayout through makeActionButton, then moves it along by spec.gap and ButtonWidth. Nothing in the layout says whether a button should be flat or raised. So every bar gets whatever the helper produces, which is probably auto-raise, the style that draws the bevel only on hover. That is fine for most bars, but ToolBar5Layout needs its buttons drawn with their edges at all times. Since the look belongs to the bar, I want it carried in the layout data. A hardcoded check for one bar inside the constructor would be the wrong place for it.

I'll add a raised member to RecordBarLayout that defaults to false, so the other layouts keep their current look without any edits. I'll set it to true in ToolBar5Layout. In the constructor, each button gets setAutoRaise(!layout.raised). This sets the style explicitly on every bar, not only this one, so I still need to check that makeActionButton doesn't rely on some other default. A test should check that buttons on ToolBar5 report autoRaise false, and that buttons on a default layout report true.